The advanced-settings page and the colour-registration page of the page-based dialog use many UI keys that have no named constant in the shared key namespace. The colour page's per-slot spin boxes and labels are only described in a comment about how to put the key together, and the advanced page's captions and save buttons are covered only by "and more". Every key these pages use should be declared once, under a name, in the shared namespace. The pages, the dialog and the event dispatch would then agree on the same strings, and a typo in a key would fail to compile instead of silently matching nothing.

Right now the key namespace gives the colour-registration page three constants: the left and right pattern buttons and the save button. The 64 per-side spin box and label keys exist only as a recipe in a comment: "left." or "right." plus "align.pattern.spinbox." or "align.pattern.label." plus an index from 0 to 15. The advanced page's block lists only the keys the settings dialog writes. Its comment admits that the page registers more, and none of those extras is declared here.

This matters because each caller has to assemble or retype those strings on its own. A misspelt key matches nothing and does not fail. I also want the advanced page's save button and its mirrored controls to go through the dialog's event path the same way the main page's controls do. For that, the page and the dispatch side need to refer to the same declared key, not two copies of a string literal.

For the colour page I could add a small helper that builds the key from a side and an index. But everything else in this namespace is a compile-time constant, and callers probably pass these as plain `const char*`. So I am declaring four `inline constexpr const char*` arrays of 16 entries: left spinbox, left label, right spinbox, right label. Each is indexed directly by slot. Doing it this way involves no allocation and no runtime concatenation, and each spelling can be checked by reading it. I am writing "slot" rather than "channel" in the comments. The page hides some slots depending on the head layout, so the index is a position on the page, not necessarily a physical channel. Callers must keep that index in the range 0 to 15. The arrays have a fixed size of 16, and nothing here checks bounds.

For the advanced page I am adding the captions and buttons the page registers for itself: the voltage adjust and base labels, the ink-order labels, the white-ink count and percent labels, the split label, and the three save buttons. Some spellings are odd, such as "sava" in two button keys and "wsitch" in an existing key. It is unclear why they are spelled that way, but the constants have to match the strings the page really registers, so I am copying them exactly and not correcting them. I am also rewording the block comment to say that the page-only keys follow the dialog-written ones.

Other places need to change as well. The colour and advanced page code, and whatever registers or looks up these widgets, should switch to the new constants. The event dispatch probably needs to connect the advanced page's save button, and it still needs a look to confirm the object names line up. The screenshot harness should also get entries that open the dialog on the advanced tab and scrolled to the colour-registration group. That way both pages can be inspected with their mirrored values filled in.

A test should show that the advanced page's events reach the settings operations through the dialog. Clicking the save button should produce exactly one `saveAdvancedSetup()` call. An operator changing the moisturizing combo should produce `setMoisturizing(1)`. A mirrored `refreshUi` on the moisturizing key should update the combo back to index 0 without dispatching another command. The test should open the dialog to the operator first, as after a connect, and close it afterwards so later tests start clean.